The option tests today check only the manual page and the bash completion against the console's option table. The HTML manual, data/orvex.html, is never checked, so an option can be added, renamed, or given new keywords without the HTML manual following. Readers of that manual then see a stale or incomplete command line. I want the same guarantee for the HTML manual as for the man page. Every long option and every console option must be documented in its console section, and each keyword option's entry must list every word of its family.

The test file already walks LongOptionTable() and kConsoleOptions. It uses helpers such as Written, FindOption, FamilyWords and Lower to find each option's entry in the manual page and to check that keyword options name every word of their family. The HTML manual is never read, which is why it can drift while the man page stays correct. The fix is to run the same two checks against data/orvex.html, read through ReadSourceFile.

The HTML has no man-page macros. I plan to locate an option by searching the lowercased text with FindOption, starting at the section marked id="console". Starting there keeps a mention earlier in the page from counting. From the hit I take the enclosing table row, from the preceding "<tr>" up to the next "</tr>". The keyword words are then searched only inside that row, so a word that appears in another option's row doesn't satisfy the check. If the console id, the option, or either tag bound is missing, the helper returns an empty string. The callers treat an empty result as "not documented".

The first test first asserts that the console id exists, because every later lookup depends on it. It then collects every missing option into one list and reports the list with PrintToString, so a single run names all the gaps. The second test asserts that each keyword option has a row, then expects every family word inside it. The header comment should also say the HTML manual is covered. One point I still need to confirm is that data/orvex.html really lays out its options as table rows after id="console". If it does not, the HTML itself has to change.